The database builder rewrites its output files in place. It truncates the character list and m_6615_df.bin before it has even read the program list, and it never checks whether the later writes succeed. A full disk or a folder sitting at one of the target names can therefore leave a mix of empty, half-written, old and new files, and the run may still report that it finished. The builder should only ever leave a complete set of new outputs. If anything fails, the earlier files of those names should keep their bytes, and the message should say which file could not be written and why.

Today RunBuilder opens the character list and the default database with truncating ofstreams in step 5, before the list is read. Step 8 writes the raw database through WriteBytes, which ignores stream errors. Step 9 writes the user database; if that file cannot be opened, it prints kUserDbFail and carries on. Step 10 copies m_6615_df.bin to the unzipped name with an error_code nobody reads, then truncates m_6615_df.bin again and writes the compressed form, also unchecked. UpdateBinary later reads m_6615_df.bin back from disk to get the new value. It checks only the final state of its own ofstream for the updated image.

The root cause is that each file takes its final name the moment it is opened. Any failure after that point has already destroyed the previous contents. Checking each write alone would only turn silent damage into reported damage. What I want is for every output to be fully written under a temporary name, and for all of them to be renamed into place together. The project already has PendingFile: the image save code already uses it and the INI writer is moving onto it. There it comes with CommitTogether, FirstFailed and OutputFailureText, so I use the same pieces here instead of inventing a builder-specific scheme. A small CommitOutputs helper commits a group of files and, on failure, names the first failed file with its failure text.

To keep the early "can't create" messages meaningful, I create all four temporaries up front by writing zero bytes to each. That way a refused folder is reported before the list is read, as it is now. A target that exists but is not a regular file, such as a folder, could never be renamed over, so I check for it first. For the unzipped copy that check fails with no PendingFile failure recorded, and I report it as a replace failure. The user database now stops the run at this stage instead of being skipped later. That is a behaviour change I accept, because a partial set is exactly what I am removing.

There are a few edge cases. An empty or unreadable list still ends the run without a message, but it now commits only the character list and the database, both empty, which keeps today's visible result. The user and unzipped temporaries are left uncommitted; I still need to confirm that the PendingFile destructor in its new header removes them. I close the list right after reading it. m_6615_df.bin receives the compressed bytes, or the raw bytes when CompressLzmaAlone fails, matching the old outcome.

Since the value is in memory, UpdateBinary can take it as a span instead of re-reading m_6615_df.bin. That also drops one failure path. The updated image goes through its own PendingFile. A failed write or commit prints the file name and reason before kUpdateFailed, and kFinished is printed only after a successful commit. I also drop WriteBytes, include the pending_file header, and add initializer_list for the helper.

Tests should pin down several things. A commit that fails for one output leaves every pre-existing output byte-identical and reports that file's name. A folder at the unzipped, user, list or default name stops the run before scanning, with the matching message. An empty list produces empty character-list and default-database files and nothing else. The updated image is either complete or absent, and on a write failure the message says why.